The aiming units of 220 px (pan) and 195 px (tilt) appear as bare numbers in the vision code and throughout the tests and rig helpers. If one is retuned, the copies silently drift apart. The tests should follow the face finder's real units from a single shared definition. Includes should also use project-rooted paths.

Right now the face finder divides its pixel offsets by kUnitX and kUnitY, which sit in an anonymous namespace in the opr source file. Because of that, nothing outside can see them. This rig test helper's seen_offset has its own 220 and 195 to turn find_face offsets back into pixels. The vision tests and the proportional-law model in the rig tests have the same literals. Those copies agree today only by coincidence. I plan to move the two values into the opr header as public inline constexpr kAimUnitX and kAimUnitY, with a comment that gives their meaning, and point every user at them. That is better than having each test keep its own local constant, which would just move the duplication somewhere else.

In this file, seen_offset multiplies by opr::kAimUnitX and kAimUnitY. Also, opr.h and rig.h move to project-rooted includes, vision/opr.h and tools/rig/rig.h, to match the other files. The values stay exactly the same, so the tests' expectations should still hold as before.